When the configured `wine` (for example one pointed to by DV_WINE) turns out to run something other than our Windows plug-in host, loading a Windows DLL plug-in misbehaves. Whatever that program prints is read as if the host had answered, so the user gets a confusing or misleading failure. Loading should fail with a clear reason that names the `wine` binary that answered with something other than the host, so the user can tell which Wine is at fault.

Today TWineSession::TryKeeper starts the keeper through Program(), then waits until a deadline for the Hello. It only counts bytes on the hello pipe until at least host::HeaderSize + 4 have arrived. Any program that prints enough text meets that count, for instance a shell script standing in for `wine`. Its output is then treated as the host's Hello, and whatever goes wrong afterwards is blamed on the wrong thing.

I plan to collect the incoming bytes in a host::TFrameBuffer and take a real frame from it. If the first complete frame is not TCode::Hello, or if the buffer throws EProtocolError because the bytes are not a valid frame, TryKeeper returns a reason naming FWine: "The Windows plug-in host does not start under Wine: <wine> answered for it with something else than the host". Parsing with the existing frame code is better than checking a few magic bytes by hand, because the same rules then decide what counts as a host answer everywhere. The chunk buffer becomes std::uint8_t so it can be appended directly. The deadline and the EINTR handling should stay as they are.

The test sets up a cache with a prefix already marked ready, so no prefix build is attempted. It then points DV_WINE at a script that echoes a line and sleeps. The sleep keeps the pipe open, so the garbage must be judged on its content and not on EOF. The test expects EDllNotFound from SetFileName and the exact LastOpenError text with the script's path, and it restores XDG_CACHE_HOME and unsets DV_WINE afterwards.